When the output is a pipe, the writer only asks for a larger pipe buffer once a single line is too long and has to go out in parts. Ordinary output, such as whole lines flushed a block at a time or pieces written together, still goes through Linux's default 64 KiB pipe. That holds only a fraction of a block, so the writer and the reader keep waiting on each other. The pipe should be given room for a few blocks before the first block goes out, whichever way it is written.

Right now `line_writer::spill` checks the `spilled` flag and, the first time it runs, calls `widen_pipe(out, std::min(4 * block, std::size_t{1} << 20))`. `flush` and `write_pieces` never do this. Output made of whole lines therefore leaves the pipe at its default size. A 64 KiB pipe holds about a quarter of a block, so each block goes out in several rounds, with one side stalled each time. The widening is not really about long lines. It is about the first block that leaves the writer.

I'll move the one-time logic into a private `widen()` guarded by a `widened` flag, and call it from `spill`, from `flush` and from `write_pieces`. In `flush` it goes after the `complete == 0` early return, so an empty flush changes nothing. `write_pieces` calls `flush` first, but that flush may return before widening when there are no whole lines, so `write_pieces` needs its own call. The flag makes the repeated calls cheap, and an attempt is made only once even if the system refuses. The explanation moves to the header next to the flag, and `widen_pipe`'s comment then only says what it does. A test could write whole lines into a real pipe and afterwards read its size back with `F_GETPIPE_SZ` where that is available. It should expect the size to grow, and also accept it staying unchanged if the system refuses.